Image text recognition fails on some ordinary images. Valid files in layouts that image tools commonly write (tiled or planar TIFF, transparent backgrounds, 16-bit interlaced PNG, animated WebP, a GIF missing its trailer, a HEIF with the general brand) should all be read. A long screenshot with a side beyond what the recogniser accepts, though within the pixel limit, returns nothing instead of its text; this also applies to turned photos. Meanwhile, files whose decoding would cost far more than their size should be refused straight away rather than ground through.

Today `ImageRequestHandler::perform` hands the whole decoded image to tesseract with `api.SetImage(pix.get())` and runs one `Recognize`. Tesseract counts positions in 16 bits and refuses an image with a side longer than 32,767 pixels. So a tall screenshot that passes our pixel bound still yields nothing. The same happens to a turned TIFF that comes out long or big after orientation.

I considered scaling the image down until it fits, but that shrinks small text below what the recogniser reads. Instead I cut along the longer side into parts of at most `kMaxRecognisedSide`. Each cut should land on a row (or column) of one colour, so that no line of text is split. I look back from each part's end for such a plain row, at most `kCutSearch` pixels. If none is found, the cut falls at the limit anyway. An image that already fits is passed through as a single clone. If a clip fails, the whole set is dropped and `perform` fails with "the image could not be divided". The resolution check has to be read before the source pix is released, because the parts replace it. The parts are then recognised in order, and their observations joined. How the per-part results and their positions are combined in the rest of `perform` still needs a careful look.

The other cases are decoder matters rather than recognition ones, and that code still needs checking. Transparent layers, including a GIF transparent index, have to be laid on white so black text stays visible. An animation should give its first frame. A GIF cut before its trailer should still decode. The general HEIF brand should be accepted alongside the phone one. On the cost side, a JPEG with very many refinement scans, and a PNG text chunk claiming 2 GiB beyond the file's end, should be refused early.

The tests need to pin each of these down. Every valid-layout fixture must read "Tessel reads". `tall.png` must read exactly "Top of the log\nEnd of the log", which shows the parts come back in order with no line lost at a cut. `many_scans.jpg` and `text_claim.png` must give `std::nullopt`. Long and big orientation-6 TIFFs join the orientation test and must match the upright two-line text.